Paginating a long rich-text document that holds tables with header rows is slow. The slowdown grows with the length of the table and of the document, because laying out such a table keeps looking up the header rows for every cell it places. The page cutting should stay exactly as it is: header rows still repeat on each page a table continues on, and a table at the very top of the document still pages the way it does now. What should change is that long documents with header-row tables lay out much faster.

The constructor takes ownership of the QTextDocument and lays it out as one endless page, with the page size emptied first. Whenever a table's format has a header row count, Qt's table layout asks for the bottom edge of the last header row for every cell it places. That is a lookup of cells by position, and it gets more expensive the longer the table and the document are. My own code only needs the count in two places. BuildUnits reads `current->format().headerRowCount()` to gather the header extents into headers_. CutPage reads the same thing to decide whether a page that starts inside a table repeats its header.

With no page height, the count changes nothing the layout places or draws, with one exception. For a table at the very top of the document, the layout keeps the rows below the header's height. So I can clear the count on every table that has something above it, store it in a map keyed by table, and have both readers go through one lookup. That lookup returns the stored value if there is one, and otherwise falls back to the format. I clear the count before the layout is ever built so it never pays the cost. Trying to speed up the layout itself would mean patching Qt, which is not an option. Clearing the count on every table would be simpler, but it would change where the rows of a top table land.

The hard part is deciding what counts as "something above". I only walk the root frame. Any frame met first, table or not, ends the top region, as does any non-empty block. An empty paragraph directly before a table takes no height, so one of them still leaves the table at the top, but a second one does not. Tables nested inside other frames keep their count. The two call sites in BuildUnits and CutPage have to switch to the new lookup. CutPage can also fold its two reads into a single value, with the check that the count is greater than zero coming first. The header also needs the new member map and the two private methods.

The existing merged-cells reference test has the table below a line. It should run twice: once as it is now, and once with the table at the very top. Both runs must still match the reference pages, including the header repeated on continued pages and the rows of the top table kept below the header's height.